The card monitor's Refresh has no way to get the cards it should put into its slots from the drive table that card detection builds. It needs exactly the selected drives, in order, and nothing when enumeration fails. This keeps the monitor consistent with detection and testable against fake drives.

EnumerateCardDrives already builds the drive table from a DriveSource. It leaves out drives that are not ready and drives without a device record. When enumeration fails it returns nothing, and the message has then been shown. Each DriveEntry carries a selected flag, a root, a volume name and a device name. The monitor wants a simpler list of MonitorCard values (root, volume name, device name) rather than the whole table. I would rather not have the monitor window repeat the enumeration and filtering itself. So I'll add cards_for_monitor(DriveSource&) next to EnumerateCardDrives. It keeps only the selected entries, in table order, and returns an empty vector when enumeration fails.

The header only needs a forward declaration of MonitorCard. This source includes control/card_monitor.h for the full type. A test should use a fake drive source to check that unselected entries are dropped, that order is kept, that the three fields carry over, and that failure yields an empty list.